Tests that need a fixed main-clock time set it by hand on RunLoop::main() and then reset it afterwards. In the HistoryStore rescue test that reset is the last step before the checks. If the test stops early, the manual clock stays in place and leaks into later tests. Tests should get a fixed clock that is always restored, whatever happens inside them.

Right now EveryUnreadableHistoryIsKeptAside calls RunLoop::main().setClock with a ManualClock at 1'796'513'407.0, so every rescued copy is named from the same wall-clock second. Partway through, it sets a SystemClock back. The process-wide main run loop is shared state with no owner. If the test returns early, for example on a fatal assertion added later, the fixed clock outlives the test and changes timing in whatever runs next. Other tests have the same problem in their own forms: the ad hoc FixedWallClock guard in the UserDefaults tests, SetUp calls to setClock and bindToCurrentThread, and manual TearDown resets.

I will use a scoped PlatformEnvironment built with TimeSource::Manual and the same instant. Its destructor probably restores the main loop's setup, so the reset call goes away. One shared environment object is better than copying FixedWallClock into this file. The UserDefaults, SharedUDID, replay, UI, reachability and device-process tests move to the same object at the same time. The test itself should still check that every unreadable history gets its own rescued copy, even though all the rescues share one second.